The two-face fit tests are two large tests that loop over every member, each checking recovery, settling, change limits, rejection, bad input, too few pairs and undetermined data in turn. When one check fails, the failure is buried under a scoped trace inside one test name. ctest cannot run or report a single member or behaviour, and the change-limit constants are copied from file to file. I want each member and each behaviour to be its own test with a readable name, so a failure says what broke and for which procedure, and so one case can be rerun alone.

Today `RecoverTheChosenModelSettleOnItAndRejectTheFirstWorstPair` and `ResultCodesOfBadInputTooFewPairsAndOneElevation` each iterate over `kMembers` with `SCOPED_TRACE(m.name)`. One test recovers the model, checks settling, applies the change-limit cases, and then corrupts pairs 4, 6 and 17 to check rejection. The other handles null arguments, zero pairs, a dead pair at quality 50.0, a live one at 50.000001, and the one-range-one-elevation scene. Everything reuses the same `pairs` and `map` variables. A mistake early in the loop can therefore mislead the later checks, and the test list shows only two entries for about ten members.

My plan is a value-parameterized fixture over `kMembers`. Each test gets fresh state: 80 pairs built from the entry model, `map_` set to `Entry(m())`, and a zeroed `TCompOut`. I split the old bodies into focused tests: recovery, settling with nothing rejected, an element moved beyond its limit, rejection of the worst pair, refusal of missing records and arrays, too few live pairs, and undetermined data keeping the entry model. Splitting is better than keeping the loop with more traces, because gtest can then filter and report each member and behaviour on its own. I also add `PrintTo` for `Member`, so the test list shows the name and not raw bytes, and I name the instantiations from `member.name`.

Parameter names must be alphanumeric, so "FFCFSBS Az" and "FFCFSBS flag 2" become "FFCFSBSAz" and "FFCFSBSFlag2". The change-limit cases currently pick a member by its index into `kMembers`. That breaks silently if the table is reordered, so I match on the member's name instead. The `PairOfPairsWritesItsEntryTraceLines` test keeps `kMembers[1]`, but through a named reference so the intent reads plainly. The local `kRadToDeg`, `kLength` and `kAngle` go away. The interball and pair-fit tests also drop their copies and use shared names such as `kLength`, `kAngle` and `kRejectSpread`, so these should come from one shared header. I need to check that this file's includes reach it.

A few edge cases need care. Members with `minimumPairs == 1` previously used `continue`, which skipped both the dead-pair checks and the undetermined scene. Now the too-few test returns early after its 25-pair check, and the undetermined test uses `GTEST_SKIP` with a reason, so it does not pass silently. The too-few test used to start from a vector of `max(minimumPairs, 10)` pairs, and it still needs that vector, so I rebuild `pairs_` there. The null-argument calls still pass a count of 10, which the 80-pair fixture covers. They must still leave `map_` bit-identical to `Entry(m())` and `out_` untouched.

For rejection, the old test compared every one of 160 qualities to exactly 50.0 or 100.0. I express the same intent with a helper that counts marked pairs: exactly two are marked, and they are pair 6 in both faces, at indices 6 and 86. This pins which pair is rejected without tying the test to the exact marker values. I need to confirm that `Marked` exists with a whole-vector form and a range form, and that the counting is done correctly. The settle test also uses it to assert that nothing is marked after settling.

The tests should pin down the following. Recovery returns 2 and matches the chosen model within `kRecoveryTolerance`. Settling from `Entry(m(), true)` returns 0 under flags 1 and 0, with no marks. Each limit case gives its expected code, with 0.9 against 1.1 of a limit. Rejection of the first worst pair returns 1. Too few pairs give each member's `tooFew` code. The undetermined scene returns 2 and leaves the chosen model and output untouched under both flags.